When another program keeps the settings locked longer than a save is willing to wait, several pages disagree with what is actually stored.

On Region formats, a format picked after one that was refused can still land once the lock comes free. On Notifications, the Delivery badge reads "Silenced" while Do Not Disturb is only waiting to be saved. A refused text-assistance switch names its raw setting key instead of the label the person sees, and the switch can keep showing the press that never saved.

Each page should say a change is waiting, then say plainly that it was not saved. It should show what holds, and nothing refused should land later.

I want to start with what the pane does with a refusal today. Pane::control_answered first checks whether the page already says the refusal; if not, it prefixes kNotDone and passes the raw refusal through as_sentence. A refusal coming back for the spelling switch names it by its setting key in quotes, so the person reads something like "text.check_spelling" was not saved. The page already carries the words the person knows, in each control's accessible label. So I mean to rewrite only the quoted leading key into that label, looking it up by id across the page's widget tree.

I would rather not change the refusal text at its source. Other callers and logs probably rely on the key, and only the pane knows which label is on screen. The rewrite has to fall back to the refusal unchanged in three cases: it does not open with a quote, the closing quote is missing, or no control carries that id or a non-empty label.

Notifications has a different cause. The Delivery badge is built from delivery_label(prefs) and delivery_color(prefs), and prefs is the page's view including a change still in flight. So a waiting Do Not Disturb press already reads as "Silenced". The page input needs the section as stored alongside the pending one, plus a flag that a change waits. The badge should read from the stored copy, and a waiting card should sit above any not-saved card. Whoever builds NotificationsPageInput will need updating to fill both fields; that still needs a look. The toggle itself keeps showing the press, because that is what the person did.

On Region formats, the second pick is queued behind the first. When the first is answered "not saved", the later one must be withdrawn too, or it lands on release. The page should fall back to the stored USD and ISO values and keep the not-saved notice rather than the waiting one. Reopening the page must not write the section either. The mouse and keyboard pane has the same shape of problem: after a failed text-assistance write the switch has to show what holds again. The existing unit test that expects auto_correct to stay unchecked after the failure has to flip to expecting checked. The "from outside" case in that test now needs a real save before it marks the document.

The subtle case is two waits overlapping. The spelling switch is pressed first and the key repeat is moved about three seconds later, so the slider's wait outlasts the switch's. When the switch's refusal arrives the page is rebuilt for it. The slider must keep showing its pending move rather than snapping back. Once the lock is released it should show exactly the value that landed, while check_spelling stays on in store and on screen.

I plan end-to-end tests in the StoredPagesByHand fixture using hold and release around the settings lock. For Region formats: the waiting notice, then "Your change was not saved: " within 15 seconds, and the stored values shown. Nothing of either pick should land over a following window, and reopening the page should write no locale section. A CHF pick whose lock is released after 1.5 seconds should land and show cleanly. For mouse and keyboard: the refusal must read with "Check spelling while typing" and kLockRefusal, and the switch must revert at once. The key repeat should keep its waiting value and later match what landed. For Notifications: the tree shows "Active" and never "Silenced" while waiting, then the switch goes off after refusal and stays off. Frames are saved for review.